Packed (scale/offset) precipitation grids decode small negative values that are only rounding noise. One packing step below zero should be reported as 0, a dry day, rather than a tiny negative amount. Values further below zero should still come out exactly as stored. Separately, the summary message says "1 tiles" when there is a single tile and should use the singular.

When a packed precipitation variable is unpacked, the scale and offset arithmetic can land slightly under zero for a day that was really dry. Here an offset of 0.0032 m with a step of 0.0001 mm gives -0.00005 mm. That value probably passes through to the output as a negative precipitation. I want to clamp to zero only when the value is within one packing step below zero. Anything beyond that, such as -0.00015, is kept as stored so that real data problems stay visible. A blanket clamp at zero would hide them. The step comes from the variable's scale factor, so the threshold follows the packing rather than a fixed epsilon.

The new grid case needs a "packed_offset" fixture to pin the boundary down: a positive value, a value just inside one step that becomes 0, a value beyond one step left untouched, and an ordinary larger value. The cell-count summary also needs to read "1 tile" in the singular, and the existing expected message changes to match.